In the web build, a best score that someone has edited by hand or that another tool has written, such as " 7" with a line ending, "+5000", or a number too large for 32 bits, is treated as damaged. It counts as 0, and the next game's score then overwrites it, which can lower the best. Such text should be read the way a person means it, with oversized numbers capped at the largest score, and a kept best should never be lowered.

Today parseScore accepts only plain digits, at most 10 characters, and no value above INT32_MAX. Anything else makes keptBest report 0. keepBestScore writes whenever the new score beats the kept one, so a stored " 7" is replaced by a 6. I am moving the reading into a shared kept::scoreFromText, which the desktop store also includes, and having keptBest return a KeptScore that tells a real score apart from a missing, damaged or unreadable one. Writing then goes through kept::scoreToWrite, and storage that cannot be read is left alone. keepBestReplay checks that kept score directly instead of calling loadBestScore. Loosening the old loop in place would keep the web and desktop rules apart.

In the tests, " 7", "99999999999" and "2147483648" leave the damaged list, because the last two now cap at 2147483647. I am adding "+" and "1 2" so that a lone sign and inner spaces still count as damage, while "-5", "" and "12x" stay damaged. A new test covers " 7\r\n", "+5000" and "99999999999". It pins three things: loadBestScore returns the intended value, keepBestScore(6) returns that value, and the stored text stays exactly as written. That test needs <utility> for std::pair.